The zoom and pan rule tests each build the same 10 by 10 uniform model, 100 by 100 units, at the top of every test. The comment recording that size appears on some copies and not on others. The repetition hides what each test actually varies: the drag corners, the window, the factor and the pan offset. It also invites the copies to drift apart. I want every test in this file to share a single model, with its size documented once. Every existing expectation must still pass unchanged.

Right now each test in this file starts the same way. ZoomRules.CornersInEitherOrderGiveOneWindow, ZoomRules.TenPixelsOrAHundredthOfTheGridAreRefused, the two ZoomAbout tests and Pan.MovesTheWindowButKeepsItsCentreOnTheGrid all declare a local `const ModelState model = test::UniformModel(10, 10, 1, 10, 10)`. That model is 100 by 100, but only some of the copies carry the comment saying so. A reader has to confirm the five lines match before trusting that "100" in an expectation means the grid edge.

The fix is to hoist the model into one file-scope constant, kModel, inside the anonymous namespace. It carries the single "100 x 100" comment, and every test passes it to ZoomWindowFromDrag, ZoomWindowAbout and PannedZoomWindow. These functions take the model as a const input and don't mutate it. That is probably true of all three, and the local declarations were already const, so sharing one object across tests can't leak state from one test into the next.

I considered a gtest fixture with the model as a member. That would mean turning each TEST into TEST_F and giving the suites a fixture class just to hold one immutable value. A namespace-scope constant is simpler and says the same thing. The other test files in this round take a different route: they pull shared setup into a helper, like ViewScene for the text tests or a Positioned factory for the origin tests. Those factor out setup that carries parameters or mutable parts. Here nothing varies between tests, so a plain constant is the right size of tool.

One thing to watch is static initialization. kModel is built when the test binary loads, before main. test::UniformModel must therefore not depend on any other file-scope object in a different translation unit, or on anything gtest sets up. It probably just fills in a grid from its arguments, but I'll look at it before relying on that. If it turns out to touch something with its own initialization order, a function-local static accessor would be the fallback.

The expectations themselves stay exactly as they are, because the model is identical. The corner-order test still expects Xmin 20 and Ymin 30 from either drag direction. The refusal test still rejects drags of 9 and 10 pixels at scale 1 and accepts 11. At scale 0.05 it still rejects 0.55, where the grid is 181 times as wide. ZoomAbout still gives Xmin 10 and Xmax 60 about (20, 60) at factor 0.5. Zooming out by 4 from (40, 40, 80, 80) still clamps to Xmin 0 and Ymax 100. The too-deep window (50, 50, 51.5, 51.5) and a zero factor are still refused. Pan still moves (20, 20, 40, 40) by (15, -5) to Xmin 35 and Ymin 15. A far pan of (500, -500) still clamps the window centre to (100, 0).

No new test is needed, since this changes how the tests are written and not what they cover. The check is that every test in this file still passes as before. Elsewhere, the worksheet test's own comment now refers to zoom_rules for the corners-either-order behaviour. That rule needs to stay pinned down here under a recognisable name, so I'm keeping the test names unchanged.